Every form window defines its own identical helper that places a child widget onto its layout at twip coordinates. This copy-paste repeats in About, UpdateWindow and QuickView. The forms should share one placement mechanism so each window stops carrying its own forwarding boilerplate, and behaviour should stay the same.

Today QuickView::Place only forwards to PlaceTwips(layout_, widget, left, top, width, height). About and UpdateWindow hold the same one-line wrapper, and they also override on_realize just to call SetFixedBorder(*this). I plan to move Place into the shared form base and have each window register its layout once, by calling PlaceOn(layout_) right after add(layout_) in its constructor or, for QuickView, in Build. I prefer this to keeping per-class wrappers, because the wrappers differ only in which Gtk::Fixed they name. Windows that want a fixed border can request it with KeepFixedBorder() instead of overriding on_realize. QuickView never set a fixed border, so it makes no such call.

Ordering is the edge case. PlaceOn has to run before any Place call, and in Build it runs right after add(layout_), ahead of the placement calls below it. The header declaration of Place in QuickView probably has to go so the base version is found, and the base class still needs a look to confirm it provides PlaceOn and Place. A test should check that the widgets end up at the same pixel positions as before.